Several general-purpose helpers live under app/ and sysinfo/: error boxes, failure messages, fonts, focus frames, context-menu keys, program-module loading and the clock. Yet settings, i18n, messages, check and the tests all depend on them. They should be grouped in a neutral base area so lower layers no longer reach into the application layer.

Today the messages window source pulls ContextMenuKey, ErrorBox, FailureMessage, FocusFrame, PelkError and PelkFonts from app/, and Clock from sysinfo/. Clock is a plain time helper and has nothing to do with probing the system. The others are shared building blocks rather than application wiring. Leaving them in app/ means settings, i18n, check and messages all point upward at the application folder, which muddles the layering. I am moving these headers into base/ and keeping app/ for the real application pieces: Accessibility, CommandLine, LinkLabel and UPelkUpdaterMain. I am not putting up forwarding headers, because a stale path should fail to compile rather than go on quietly.

Every includer has to be updated: the moved sources themselves, settings, i18n, check, sysinfo, the fuzz target and the test helpers. ProgramModule moves too. The build files probably still list the old paths and need a look. There is no behaviour to test. A clean build of all targets is the check, and a search for any leftover "app/" or "sysinfo/Clock" includes of the moved headers.